When the modal quantities are computed from an eigen solution, finite nodal masses can still add up past the largest double. The total mass, effective masses and mass ratios then come out infinite or NaN without any warning. Such a case should instead fail with a clear overflow error that says which quantity overflowed.

Right now modal_result_from_eigen forms each direction's total mass as dot(r, M r) and each mode's effective mass as the square of its participation factor. Neither result is checked. Every input mass term can be finite and these sums can still overflow. One way is a nodal mass near the largest double. Another is a rotational influence whose lever arm about the origin is larger than 1, which scales the total further. After an infinite total, each mass_ratio and the cumulative ratio are meaningless. Checking the inputs would not catch this, because they are finite. The only dependable test is the finiteness of the computed value itself.

So I'll check std::isfinite on each total mass and each effective mass as soon as it is computed. On failure I throw an AnalysisError that wraps an assembly overflow error. The message names the quantity, the mode number for an effective mass, and the direction, using kDofWords. It also gives the largest finite mass term so the user can find the cause. The doc comment needs to mention the new refusal. Tests should cover two cases. One uses a huge nodal mass and must overflow the total. The other uses a lever arm and must overflow a rotational total. Both should check the error kind and the message. A normal model must still produce unchanged results.